The record dump tool can only decode story slots and the challenge save. A player's other files, the per-stage ranking tables and the saved replays, cannot be dumped, so they cannot be inspected when something looks wrong. The tool should also handle those two kinds.

Right now main registers only two record kinds: "Slot", matched against Story*.dat, and "Challenge", matched against Challenge.dat. Both build a GameProgress. The --kind= option and the filename patterns pick a kind, so any ranking or replay file has nothing to match. I want two more kinds. "Ranking" matches *.rkg and builds a RankSet. "Replay" matches *.rpl4_* and builds a ReplayFileRecord. Each factory returns a fresh SerialRecord, the same way the progress lambda does. I'm relying on RankSet and ReplayFileRecord both deriving from SerialRecord, which I still need to confirm in their headers. The two new includes bring in those types.

The replay pattern needs a wildcard after the underscore, because the suffix varies. I should check that the pattern matching handles a star in mid-extension and that no file matches two kinds. A test should check that each pattern selects its kind and that --kind=Ranking and --kind=Replay both resolve. The ranking test is probably affected too: it now calls BindRankingFile(Ranking, PLAYMODE_FREE, "data\\stg4\\forest.") after Ranking.Reset().